Page attribute parsing (direction, frame, spacing) lives in the layout layer. The new print-job code, both graphic and text page data, needs the same codes for a page's frame and spacing. Move that vocabulary to the document layer so print and layout share one definition and do not each translate it.

Right now MakePageLayout includes "layout/page_attributes.h" and calls ParseFrame and ParseSpacing on the page's frame and spacing columns. The page-fits check and the attribute tests do the same. The print-job graphic page data now has to turn those same columns into codes for its PrintFormat. Reaching up into the layout layer for that would be the wrong direction, so the header moves to "document/page_attributes.h". I'm also renaming the frame and spacing functions to FrameCode and SpacingCode, which matches DirectionCode as the graphic data uses it.

ParseDirection keeps its name in this file, so I'm only changing the include and the two frame/spacing calls. Every other includer of the old header needs the same edit, including the fits check's switch and its tests. The tests should keep showing that FrameCode doesn't trim, so a leading space gives 0 while ParseDirection trims. They should also show that the round frame text maps to 2, the wide spacing text maps to 2, and SpacingGap gives 0, 5 and 10.